On POSIX, when no notice hook is installed, notices such as the bad-message-type and test-port warnings go to stderr in their CP949 encoding. On a terminal running a UTF-8 locale they show up as garbage. The notices should print readably in UTF-8 when the user's locale is UTF-8, and keep their current bytes otherwise.

Right now show_notice takes a single string. If g_notice_hook is set, it hands the string to the hook. Otherwise it fprintf's the string to stderr as is. The callers pass the notice texts in CP949, so a UTF-8 terminal shows mojibake. The callers' texts appear to carry both forms now, as .cp949 and .utf8 members, and that is probably defined in the texts header, which I need to check. So the simplest fix is to pass both strings and let the platform layer choose. Converting CP949 to UTF-8 at runtime with iconv would pull in a dependency for two fixed strings.

To decide, I follow the usual precedence: the first of LC_ALL, LC_CTYPE or LANG that is set and non-empty. If its value contains "utf-8" or "utf8" in any letter case, I print the UTF-8 text. A set variable that doesn't match stops the search. A null text_utf8 falls back to the CP949 text. The hook still gets the CP949 text, so hook behaviour stays the same. Every show_notice caller and the declaration in platform.h must change. Tests should cover LANG=ko_KR.UTF-8, LC_ALL=C overriding a UTF-8 LANG, an empty LC_ALL being skipped, and a null UTF-8 argument.